Several simulator sources no longer match the project's formatter output. This includes the simulator's command-line code (ver writing, --listen parsing, printer reporting, listen shutdown), its RFC 2217 server, and the tests around them. Running the formatter over them rewraps lines and reorders includes, so any real change to these files also drags in unrelated whitespace edits that make review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code in this file works. The problem is the hand-wrapped layout, which differs from the formatter in a few ways. The continuation argument `ComputeImageSums(image)` in `WriteVerification` sits one column off from the open parenthesis it should line up under. The `std::cerr` error message and the `ListenEntry{...}` initializer in `ParseListenArguments` are split across lines where the formatter fits more on each line. The image path in `ReportPrinters` and the `all_stopped` update in `RunListen` break at a `+` or `&&` operator, where the formatter prefers to break right after the `=` and keep the whole expression on one continuation line. None of this changes what the code does. The strings, the call order and the `WaitStopped` deadline arithmetic all stay exactly as they are.

I'll run the formatter rather than fix lines by hand. That way the result is whatever the configured style gives, and it stays stable under repeated runs. A hand edit that only looks right would be rewrapped again the next time someone formats the file. The same pass covers the sibling files. In the cross-process test and the RFC 2217 server test, it moves `gtest/gtest.h` into the sorted angle-bracket include block and moves the server's own header in among the project includes. The test also drops a `<cstdio>` include, and I need to confirm nothing there still depends on it. The pass also wraps over-long lines in those tests and in the COM-port session code.

The main risk is a reflow that changes meaning by accident, so I'll read through the result: no string literal split or joined differently, and no `&&` operand order changed in the `all_stopped` update. No new test is needed. The existing simulator tests should build and pass unchanged, and a second formatter run over these files should produce no further edits.